When a tablebase table is not used, nothing tells a user why. A file that was never there and a file that was found but left out as faulty, for a wrong size, an unreadable header or an unsupported block size, look the same apart from a log line and a global count of corrupt files. I want to be able to ask, per table and metric, whether it is registered, was rejected as faulty, is simply missing while others of that metric are present, or whether that metric has no tables at all. That way a broken download can be told apart from a missing one.

Today TbRegisterFile, on each of its faulty-file paths, writes a report, bumps defekteDateien through TBDateiFehler and returns 0. Those paths are a size that does not match, a compressed file whose info cannot be read, and a block size other than DatacompBlockSize. The only traces left are the report and the global counter. Afterwards the file looks exactly like one that was never found. So a status query cannot tell "rejected" from "missing". The cause is simply that no per-table fact is kept.

I'll keep a std::bitset sized TbWorkingCount, indexed by the working number, and set the bit on each of those three failure paths. The counter stays global and atomic, but this bitset is only touched on the registering thread while no job runs, so a plain bitset is enough and I note that in a comment. Setter and tester check that working lies in 0..TbWorkingCount, so a bad index is ignored rather than trapping. Clearing takes a set number. For 0..TbSetCount it resets the TbTableCount bits of that metric. Anything else, such as -1, resets the whole bitset. That matches "cleared as a metric's registration starts". The place where registration starts still needs a look so it calls the clearing for its metric. Otherwise a table fixed on disk would stay marked as rejected.

The status query should test "registered" before "rejected", so a stale bit can never hide a table that is in use. Tests should cover these cases. A wrong-size file reads as rejected. A valid one reads as registered. Clearing one metric leaves another metric's bits alone, and clearing -1 empties all of them. Out-of-range working values neither set nor report anything.